When a foreign port reports the same error on every transmit tick, the log fills with identical lines. Repeats should be counted on one line instead. A different error whose text only begins the same way must still get its own line, not be counted as a repeat.

AddErrorLine already folds a repeat into the previous line. It does this when that line is dfERR, has the same Dir, and is within kErrorFoldSpan of Time. It then bumps the count that RepeatCount reads from the data after Text.size(). The match test is a bare prefix compare, though. If the previous line is "Send failed: timeout" and the new text is "Send failed", the new error is treated as a repeat and folded into the wrong line. This gets more likely once foreign-port errors go through AddErrorLine instead of AddTextLine, so I'm routing fpeError there as well, using CurrentTime().

I'll tighten the prefix match rather than parse the count suffix in full. The stored data must either equal Text exactly or continue with " [", which probably starts the count suffix RepeatCount reads. A genuinely different error that happens to continue with " [" would still fold, and I accept that rare case. Tests should pin four cases: identical text folds and increments; a longer previous error sharing the prefix gets a new line; an already-counted line keeps counting; and a differing Dir or an expired span still adds a line.